A search keeps at most a fixed number of results overall and at most a per-user share, so that one big sharer answering first cannot crowd everyone else out. But that share is counted only by user name. A single host that answers under many made-up names can still fill a whole search by itself, because each name gets its own full share. The intake should also cap how many results one network address may contribute to a search. The cap should be large enough that several real users behind one NAT keep their full shares, and it should be adjustable like the other two bounds.

Today SearchResultIntake::Room works out how many records of a reply may still be kept. It sums what a search (or every ticket of a wish-list item) holds in all and from the replying user, counting both stored results and those still pending in m_pending. It returns the lesser of m_limit minus the total and m_userLimit minus that user's amount. Take, Counted and Continue keep a Tally per request with `stored` and `storedByUser`. The only thing identifying a sender anywhere is the user string taken from the connection, so a host that switches names slips past the per-user bound.

I'll add a third bound, per address, in the same style. Passing a second QString next to user through Room, Take, AddKept and Pending would make the signatures awkward and easy to get out of order. Instead I'll introduce a small Sender with user and address. The messenger builds it once from the connection, using PeerConnectionPolicy::AddressOf on the peer's address text, and passes it to both the Room callback and Take. AddKept gets cluttered with three out-parameters, so it will fill a Kept struct instead. The tally updates are currently repeated in Take and Continue, and each would now need a third line. I'll move them into Tally::Add(sender, n) so the three counters can't drift apart.

The hard part is Counted. When the reply count changes it rebuilds the tally from the SearchResults items under the request. The user can be read back from results[ServerNames::User], but the address is not in the store. I don't want to add a new stored type just for this, so I'll keep a side map, m_addresses, from the results item pointer to the address. Take inserts into it when the reply joins its request. OnResultsRemoved drops the entry. When Counted rebuilds, it looks the address up there. If an entry is ever missing, the address comes back as an empty string, so those results pool under "". That errs toward counting rather than ignoring them. Pending replies carry the whole Sender, so results still waiting are charged to both the user and the address in AddKept.

Room becomes a three-way std::min over total, user and address room, clamped at zero as before. The left-out log message should name the address and the address limit as well as the user limit and total. Defaults go in the header: DefaultAddressLimit at 10000, a fifth of DefaultLimit, so five users of 2000 each behind one NAT fit. PeerMessenger gets a setter and getter like the ones for the user limit.

Edge cases: a wish-list search sums across tickets, and since AddKept is already called per request, the address counts are summed correctly too. Replies from the same host under different names now share the address budget while keeping separate user budgets. The existing test that has a hundred users answer from 127.0.0.1 would now hit the address cap. It needs each peer on its own loopback address, which means the fake peer needs a settable source address.

The new test should have one host answer under enough invented names, each with a full user share, to fill the search on its own. It should check that no more than the address limit is kept from that host, and that later peers on other addresses still get room. It should also assert that the default limit is the one in use.